The daily numbers window exports the queues as they stand at export time, not what it shows on screen. Numbers issued since it was filled get in, and the date follows the clock. Call times also go out as "hh:mm:ss DD/MM/YY". Exports should match the visible lists and use ISO dates throughout.

Right now frmViewNum::table() reads the hall's queues and the clock again each time it runs, and exportName() reads the clock again. fill() fills the rows on screen but keeps nothing of what it read. So if tickets are issued while the window is open, the CSV gets rows the user never saw. If the day rolls over, the title and the file name can name a different day than the one on screen. The call time column is just the raw entry text with spaces squeezed out. I will keep, in the header, the entry lists fill() takes for each visible row and the date it used. The exports will then read that saved state instead of asking the queues again.

Tables past kTables on the second page still get an empty list. I will turn call times into ISO through a DailyReport helper. A blank time gives an empty field. Text that is not a time goes out as it stands, whitespace squeezed. A test should open the window, add two numbers, and check the CSV still has six rows with ISO times and no "/26". After the window is shown again, it should list all eight.